The ZIP reader, the archive writer and the test helper that builds archives each keep their own copy of the format's numbers: record signatures, record sizes, method and flag values, and bare byte offsets such as 10, 26 or 42 into the fixed records. The reader spells most field positions as unexplained literals, and the writer and tests repeat signatures as hex. Nothing keeps these copies in step, and a reader cannot tell what each offset means. I want one shared, named description of the ZIP layout that all three use, with no change to the bytes read or written.

Right now the reader's anonymous namespace declares the signatures (end, Zip64 end, Zip64 locator, file header, local header), the record sizes, kMaxCommentLength and kZip64ExtraId. Every field inside a record is read at a literal offset. Examples are `Read16(&tail[at + 20])` for the end record's comment length, `Read64(locator + 8)`, `record + 32/40/48` for the Zip64 end, `end + 10/12/16`, a run from `fixed + 8` to `fixed + 42` in the file header, and `local + 26`/`local + 28` in the local header. The writer has its own kStored, kDeflated, kUtf8Flag and kLocalHeaderSize and writes signatures as hex. The test builder does the same and hard-codes the DOS time and date words.

The layout is simple, but it lives in three places with nothing tying them together. I plan to move all of it into a single `vfs/zip_format.h` under a `zip` namespace. The reader pulls it in with `using namespace zip` inside its anonymous namespace. That keeps the call sites short, and Read16/Read32/Read64 and Within stay local to the reader. The cost is that generic names like kSize, kTime and kFlags join the reader's scope, so I need to check they clash with nothing already declared there.

The file header and the local header share one run of fields, from version-needed through extra length, and the writer already builds that run once in CommonFields. I will name the offsets within that run once (kFlags, kMethod, kTime, kDate, kCrc, kCompressedSize, kSize, kNameLength, kExtraLength). Each header then gets only a base, kFileCommonFields or kLocalCommonFields. The alternative is two full sets of absolute offsets that differ by a constant, which is exactly the duplication I want to remove. The fields outside the shared run stay absolute from the record start: the file header's comment length and local-header offset, kFileCommentLength and kFileLocalHeaderOffset. The end and Zip64 records get their own named offsets. kLocalHeaderSize also goes into the shared header, since the writer and reader both need it.

The main risk is arithmetic. Each base plus its in-run offset has to land on the literal it replaces. For the file header, flags sits at 8 and extra length at 30, so the file-header base is 6 and the run's flags offset is 2. For the local header, name length sits at 26 and extra length at 28, so with a base of 4 the run's name length is 22. The comment-length and local-header-offset reads must stay at 32 and 42. The 0xFFFF and 0xFFFFFFFF sentinels that trigger the Zip64 lookup are left as they are. The Within bounds checks keep using kFileHeaderSize and kZip64EndSize, so they should behave the same. kMaxCommentLength and kZip64ExtraId are still used further down in the reader, so the shared header probably has to carry them too.

Other files need changes as well. The writer drops its local copies and uses the zip:: names. Its Add takes a zip::DosTime instead of separate date and time words, which means every caller of Add needs a look. The test builder uses the named signatures, zip::kDeflated, and zip::ToDosTime in place of the raw time and date words.

For tests, the existing reader tests over built archives should pass unchanged, and I will make sure the Zip64 path is still covered. I also want a check that ToDosTime for 2024-01-01 12:00:00 gives time 0x6000 and date 0x5821, the two words the builder hard-coded before. That confirms the archives the tests build are byte-identical to the earlier ones. Finally, a round trip (write an archive with the writer, mount it with the reader) would catch any offset that drifted.